A settings path that is not a plain settings file currently gives bad results. The path might be a device such as /dev/zero, a FIFO nobody writes to, a folder, or a huge file. Reading it can hang, grow memory without end, or fail with an unclear error, and a save may write over whatever sits at that path. In each case the user should get an immediate error that names the file and says why: it is not a regular file, it is a folder, or it is larger than 16 MB. A save must never replace such a path.

Today the registry's existing tests cover a corrupt file and one that cannot be read or written. They say nothing about a path that opens but is not a plain file. Probably the reader just opens the path and reads until end of file. That reading never finishes on /dev/zero, blocks for good on a FIFO with no writer, and on a large file parses line after line into memory. A folder probably yields whatever error the stream happens to give. On the write side, if saving replaces the target by name, a FIFO or another special file at the settings path would be quietly swapped for a regular file. The user's setup would then change behind their back.

The fix belongs where the settings file is read and saved. Before reading anything, look at what the path is. If it is a folder, say so. If it is not a regular file, say that. If it is regular but larger than 16 MB, refuse it as not a settings file. The messages follow the existing pattern "无法读取设置文件“path”：reason", with the reasons "这不是一个普通文件", "这是一个文件夹" and "文件大于 16 MB，不是设置文件".

I prefer checking the kind of file first over adding a read timeout or a byte cap inside the parser. A timeout cannot tell a slow disk from a FIFO. A cap alone still blocks on a FIFO before the first byte arrives. A stat-style check answers all four cases at once, with a reason a user can act on.

Saving needs the same guard, and it has its own edge case. The file can be missing when read and then turn into a FIFO before the write. So the check at read time does not cover the save. The save itself, in TMemIniFile::UpdateFile, must look again and refuse with "无法保存设置文件“path”：这不是一个普通文件". It must not replace the FIFO. OpenKey with create on a FIFO path must also fail rather than succeed.

Testing this is awkward, because the failure mode is hanging or eating memory, and that would take the whole test run down. So I run each step in a forked child that sends its answer back through a pipe: the exception's Message, or "<done>". The parent polls for up to two seconds and kills the child if nothing arrives. It collects ru_maxrss through wait4 and times the whole step. For /dev/zero, the FIFO, the temp folder and a generated file of 170000 lines of roughly a hundred bytes each, just over the limit, the test pins three things: the exact message, under a second of wall time, and under 300 MB peak. The write step builds a TMemIniFile, so the test needs the settings/IniFiles.h header for TMemIniFile as well as the POSIX headers for fork, poll, mkfifo and rusage.

Last, the test stats both the FIFO and the later-created one after all the write attempts. Both must still be FIFOs, which proves nothing was written over them. The file's opening comment also gains a mention of a path that is no file of settings.